Two importer edge cases have no tests, and shared text helpers are moving between importers, so a regression there would go unnoticed. First, an E00 point coverage whose attribute table has no items at all: no record can name its label point, so the import should still finish, return the .MAP path and write an empty map. Second, a shapefile record with a very large number of parts, 1501 here. The user should get one message, "Parts=1501", and every part should still be converted with its points intact. The import should not stop or cut the record off.

The E00 tests already cover point coverages whose labels are matched to table rows by identifier. Nothing covers a PAT table declared with zero items. Without an identifier item there is nothing to look up, so the importer should produce no records instead of guessing. I will build the input from the existing D and Tabela helpers: a LAB section with one label (id 7 at 1.0, 2.0), its terminator, and an IFO section whose PONTOS.PAT has zero items and two records. The test should check two things: ImportaE00 returns pasta / "vazio.MAP", and LeMapa of that file has an empty Registros. That means the map file is still written, only empty, and the import does not fail.

For shapefiles, PartsBeyondARecordAreTruncatedWithAMessage already covers a record with too many points. A record with many small parts is a different case. I will build one polyline (type 3) with 1501 two-point parts and a DBF with one row (COD "1", NOME "A"). Running it under UsaMensagens lets me check that the only message is exactly "Parts=1501". Then I check that the map has 1501 records and that the last one holds {1500,0},{1500,1}, so the late parts are neither lost nor mixed up with others.

These tests are safety nets while the comma and separator splitters are merged into one shared Campos(linha, separador), and InteiroOuZero becomes a shared helper taking string_view. The E00 path probably relies on that kind of integer parsing, but I still need to check. Neither test depends on how those helpers are built, only on what the importers return and write.